The launcher's log and folder commands still answer "not implemented". The page cannot show the recent launcher log, cannot share it, and cannot open the game, logs, launcher or screenshots folder. Users who need help have no easy way to look at or send their log. The log view should show the last lines of the newest log file. Sharing should upload that file and return its address, or give a clear message when there is no log yet. Opening a known folder should create it if it is missing and open it in the desktop's file manager. Unknown folder names should be refused with a readable message.

Right now `logs_tail`, `logs_share` and `open_folder` each return `LauncherError::not_implemented` under their own name, so none of them does any work. All three need to read from `app.paths`, and the two log commands need to agree on which file counts as "the log". The logs folder can hold several files, so picking one is the first real decision.

I'll pick the newest file by its last-write time and put that in one helper that both log commands call. I'll read the time with `lstat`, so a link reports its own time, which is what a directory listing shows. I'll keep only entries that `is_regular_file` accepts and skip any whose time can't be read. When two times are equal, the entry that comes later in the listing wins, so the comparison has to be "not earlier" rather than "later". If the folder can't be listed, the helper returns no file. An iteration error partway through stops the scan but keeps whatever was found so far.

The tail splits the text at line feeds and drops a carriage return only when a line feed follows it. A final line break adds no empty line, and blank lines in the middle are kept. It returns the last `count` lines, and I'll fix that at 400 as a constant. `logs_tail` runs at once and feeds the log view, so it should never fail. A missing log, an unreadable file or text that isn't valid UTF-8 all give an empty array instead of an error. `logs_share` is different because the user asked for something. With no log it fails with "There is no launcher log to share yet." Read errors pass through `VELMORA_TRY`, invalid UTF-8 becomes an io message, and otherwise the text goes to `net::upload_log` at the deployment's paste URL and the returned address is the reply.

For folders I'll use a small fixed table of keys: "game" maps to `game_data`, "logs" to `logs`, "launcher" to `root`, and "screenshots" to `game_data/screenshots`. I'd rather have that than build paths from whatever string comes in. An unknown key gets a backend error, "There is no {} folder." The target is created with `create_directories`, because a fresh install may not have a screenshots folder yet, and a failure there is reported as an io error. If the opener fails, the message names the path and the opener's error.

To make the opening testable, `open_folder` will only build a `platform::XdgOpener` and hand it to `open_folder_with`, which takes any `platform::Opener`. The header needs a forward declaration of `Opener`, plus declarations for `open_folder_with`, `newest_log_file` and `tail_lines`, and the includes for filesystem, string_view and vector. I also need to check that `fs::read_file`, `text::is_valid_utf8` and `net::upload_log` have the signatures I'm assuming.

Tests should cover these points. For `tail_lines`: CRLF endings, a trailing newline adding no line, a lone CR at the very end staying, blank middle lines staying, and the count limit when there are more lines than `count`. For `newest_log_file`: a missing folder, a folder holding only subdirectories, and files with set modification times, including a tie. For `open_folder_with`: with a fake opener, an unknown key calls nothing, a missing target folder gets created before opening, and an opener failure comes back in the "Could not open" message.